The HexLoadStatus enumerators (Loaded, OpenFailed, Invalid, NoRecordsInWindow) do not follow the project's naming style for constants and enumerators, which uses a k prefix. Rename them so the enum matches the rest of the code and reads consistently with names like kMaxImageRecords.

The header declares HexLoadStatus as a uint8_t enum class. Its four enumerators have plain CamelCase names. The constants right above it, kMaxReportedLineErrors and kMaxImageRecords, use the k prefix, and the exit codes the CLI returns, such as kExitOk, do too. Only this enum breaks the pattern. I'm renaming each enumerator to its k-prefixed form and keeping the order, the underlying type and the comments, so the values and their meaning stay the same. The default for HexLoadReport::Status in the same header has to use the new kNoRecordsInWindow.

Because it's an enum class, every use is qualified, which makes the follow-up mechanical. That covers the reader's status assignments, ReadHexFile's open and read failure paths, the switch in DescribeHexLoad and the comparisons in DescribeHexDetails, the CLI's LoadCheckedImage switch, and the reader tests' expectations. Any reference I miss fails to compile, so nothing stale can slip through. The existing tests already compare against every status and need no new cases, only the renamed names.